The simulator's end-to-end tests leave two behaviours unchecked. Nothing shows that a guide pulse sent while a threaded exposure's read is still pending runs, moves the guide offset, and leaves the exposure to finish with a correct frame. The timed-out read test also checks total elapsed time but never the pipe timeout itself. I want both pinned down so that a regression in guiding during readout, or in how that timeout is derived, fails a test.

The existing threaded-exposure tests cover close and abort paths, but none issues guide commands while the worker is blocked on a held read. I will add a test that opens at 752 by 480, holds reads, starts ThreadedExposure and waits until the read is pending. Then it sends a 200 ms GuideCommandXY minus-X pulse, advances the fake clock 500 ms and calls CancelGuide. With the default guide_rate of 5 pixels per second, the pulse should add exactly -1.0 to guide_offset_x. Advancing past the pulse length also checks that the offset stops at the pulse's end and does not keep growing until the cancel. Through all of this isExposing must still report 1. After ReleaseRead the worker should end, isExposing should drop to 0, and the buffer should hold the non-binned pattern. That proves guiding did not disturb the read.

In TimedOutReadIsRetried I already assert two reads and an elapsed time of at least 1,001,000 plus 3,550,000 µs. I will also assert that PipeTimeoutMs is 1001, the camera's own 1 ms plus the margin. That fixes the timeout value directly, not just through its effect on the clock. Other changes in the same work touch option bounds, attach size checks and the star stamp radius. They probably deserve their own tests, which still need a look.